The toolbar has no icon for copying the current measurement, so a copy action has nothing to show. A small painted icon is wanted, showing two sheets with the front one carrying lines of text. It should match the style of the other painted icons.

PaintPixmap picks an icon by index, and the painting functions run through PaintAutoMeasure at case 8. Any other index falls through to default and leaves the pixmap transparent. So index 9 gives an empty icon today. I'll add a PaintCopy painter and hook it to case 9. It draws a grey back sheet, then a white front sheet offset down and to the right, with three blue lines across the front one. The coordinates seem to sit in a 16-unit space. The front sheet reaches 14.5, so it stays inside that frame. I'm inferring the scaling from how the other painters look, and I need to confirm it in PaintPixmap before trusting that.

Rectangles at half-pixel offsets with a 1-pixel pen give crisp edges, as the other shapes do. Whatever action uses this icon must ask for index 9. I still need to check that code.

For a test, grab PaintPixmap(9, size) and check that it is not fully transparent. Also sample one pixel that should be white, inside the front sheet but off the text lines.